The load benchmark reports only USS for the service with all devices mirrored. USS leaves out shared pages, such as libraries and other mapped memory the process touches, so it understates what the process actually keeps resident. We want the results table to show the resident set size for the mirrored home next to its USS. That gives readers the whole footprint and not only the private part.

Today the header declares a pure parser and a reader for each figure. ParseUssKiB sums Private_Clean and Private_Dirty from smaps_rollup text, and ReadUssKiB slurps /proc/<pid>/smaps_rollup and returns none when the file can't be read. The same file already carries an "Rss:" line in kB, so RSS can come from the same read with no new source. I'll add a parser and reader pair in the same shape: ParseRssKiB returns none when the line is missing, and ReadRssKiB follows the existing "none, never an exception" contract. The parser only needs the number after a key. ParseStatusField already does that for /proc status lines, so I reuse it with the key "Rss:" and don't write another line scanner. The header comment at the top gets a note that shared pages count whole in RSS.

Outside this header, the bench takes RSS alongside USS at the "mirrored" step, the figures gain a row for it, and the step comment is updated. The tests should check that the Rss value from the sample rollup text is read correctly, and that text without an Rss line, even one with Pss, gives none. A live check on the test process itself should show RSS at least as large as USS.